The C++ sources have drifted from the project's formatting rules. Some code continues wrapped lines with a leading `+`, other code puts it at the end of the line. Several switch labels share one line. Some lines run past the column limit. Includes are out of order. Function braces sit in different places from file to file. Because of this, a formatter run rewrites lines nobody meant to touch, and reviews fill up with noise. The whole tree should match the configured style, with no change in behaviour or in any message text.

In the whisper model file checker, the code that builds each refusal message wraps its long string concatenations by starting the continuation line with `+`. Almost every `refuse(...)` call in `inRange`, `readHeader`, `readSections` and `readTensors` is written this way. A few other things are also off. The `pread` call in the reader's fill routine runs past the column limit. The `weightTypeOf` switch stacks `case 10:` through `case 14:` on one line. The two members of `TypeLayout` pad their trailing comments with extra spaces. The ternary that picks `weights` is wrapped by hand. None of this matches what the formatter produces, so any file someone saves through an editor hook churns.

Other sources show the same drift. The language model session uses same-line braces on function definitions and has its includes out of alphabetical order, with `DraftPolicy.h` after `PrefixCache.h` and `<optional>` before `<memory>`. The regex wrapper has short argument lists split over two lines where they would fit on one. The whisper file check test has unsorted includes, a long table of cases laid out by hand, and trailing comments that are not aligned. The underlying cause is that the formatter has probably not been run across the tree since these files were written, so each file keeps whatever its author typed.

I plan to run the formatter over every affected file and accept its output rather than fix lines by hand. That gives me end-of-line binary operators, one `case` label per line, consistently aligned trailing comments, and function braces on their own line. Hand-editing would keep drifting from the tool and would have to be redone every time. Changing the configuration to match the old leading-operator style would mean reformatting everything else in the tree instead.

The risky spots are string literals and includes. The messages mix English and Chinese text, and the formatter measures width in display columns, counting each Chinese character as two. Some Chinese lines may therefore break earlier than English ones, but they are still correct. I have to confirm that no literal was split or merged and that every piece of every message survives in the same order. In the test, the long expected message for `encoder.positional_embedding` now sits alone on a line, which is acceptable. Sorting the includes is only harmless if each header compiles on its own, so the reordered headers in the language model session and the test need a build to confirm that.

Behaviour must stay identical. The `switch` still maps 10 through 14 to `fileType`. The `pread` loop, the `EINTR` retry and the offset arithmetic are unchanged. The checks compare the same values against the same bounds. Any other source file the formatter touches needs the same review: whitespace, line breaks and include order only, nothing else.

No new test is needed. The existing whisper file check tests already compare exact refusal text. One example is "m.bin has a malformed tensor entry at byte … (5 dimensions, a name of 28 bytes)". Others check the fault category for each damaged header field and tensor entry. If those tests still pass, the concatenations still produce the same strings. As a final check, I will run the formatter a second time and confirm it reports no further edits, so a format check in the build stays clean.